The Infos search view takes its search mode as a bare int from 1 to 4. Pages, IP, Download and Referent are easy to mix up, and a wrong value is only rejected at run time. The view code is also moving out of the Qt UI directory into a UI-independent location. The benchmark over the large store (100,000 hosts, 1,000,000 links) still includes the old header path and passes the modes as 1, 2 and 3. It needs to build against the moved header and name each mode explicitly, so it stays readable and keeps compiling.

The benchmark builds a large store once in Grande(). It then searches through sillage::ListeEntreesInfos and the selection path, with the mode passed as a plain int. BM_PageAccueil and BM_PageRare use 1 for pages, BM_Hote uses 2 for hosts, BM_Download uses 3, and BM_ListeEntreesFiltrees filters the host list with 2. The helpers Entree and Cherche carry that int through. The view's own code now checks modes against a ModeInfos enumeration (with Aucun rejected, and the rest mapped to an index into kSuffixes) instead of the 1..4 range check. Its header now lives under vues/ rather than ui/. Once that lands, this file no longer compiles: the include path is wrong, and an int no longer converts to the mode parameter.

The fix is mechanical. I change the include to vues/vue_infos.h and bring ModeInfos in with a using declaration next to Base, EntreeInfos and Table. Entree and Cherche take ModeInfos. Each call site names the mode: 1 becomes Pages, 2 becomes IP, 3 becomes Download. The mapping follows the suffix order in the view, " pages accédées" then " IP de provenance" then " downloads téléchargés", so the benchmarks measure the same searches as before. I could cast ints to the enum to keep the call sites short. That would bring back the ambiguity the enum exists to remove, so I name the enumerators.

Nothing about the store's construction or the identifiers searched (0, 4242, 31337, 7, and the filter "10.1.99") changes. Referent has no benchmark here, and adding one is out of scope. The build system probably also needs the new source path for vue_infos, and that still needs a look. The unit tests already iterate over the four enumerators and check the counts and ModeRecherche. So the benchmark only has to compile and run the same workloads.